The loop that writes a buffer completely, retrying after short writes and EINTR, exists twice in platform/files: once in the core files implementation and once in the replacement code. The two copies can drift apart. There should be one shared copy that both places use, with no change in behaviour.

The replacement code has its own file-local writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, drops the bytes already written, and returns errno on failure or 0 on success. replacement::write turns that code into an Error through errorFromErrno. The files implementation has a loop that looks the same in its own anonymous namespace. Two copies of a retry loop is where a later fix ends up in only one of them.

I'll move the files.cc copy into a detail namespace, declare it in a small internal header, write_all.h, and keep openRetry file-local. A using-declaration keeps the existing unqualified calls there working. The replacement file then drops its copy, includes the header, and calls detail::writeAll. I'm not putting it into files.h because that would make it public API, and it is only an internal helper. Any other callers of writeAll probably still need a look. A test should check that replacement::write still reports a write failure with the right errno, and that a large payload is written out completely.